The OpenWithViewer test fixture builds its XDG data path by gluing a raw environment variable onto a suffix, and only one test creates the app data folder that the viewer expects to already exist. Every test in the fixture should get a correct data path and a ready folder.

SetUp currently sets XDG_DATA_DIRS by concatenating qgetenv("VQ_TEST_DATA") with "/openwith". That depends on the variable being set and on manual path joining. The project has a shared vqtest::TestDataPath helper, so I should use it, passing "openwith" and converting the result with toUtf8 for qputenv. That keeps this fixture consistent with how other tests find their data. Also, the viewer only creates the last level of its folder, so GetAppDataDir() must already exist. Right now only ListChoosesTheTypeAndOpenHandsTheFileToTheDesktop calls mkpath, which means any other test in the fixture that opens a file probably fails or depends on test order.

I'll move the ASSERT_TRUE(QDir().mkpath(GetAppDataDir())) into SetUp, after ForgetFileTypes and before FieldEditorTest::SetUp, and bring the comment along. The existing test keeps its check that the "pharostine" subfolder does not exist yet, so it still confirms the viewer creates exactly that last level.